When the recovery scan takes a local header that uses a data descriptor, it accepts the first "PK 07 08" signature anywhere after the header in the chunk. Inside deflated data that signature can turn up by chance. The entry then gets the wrong CRC-32 and sizes, and its recovered data is broken. Only a descriptor that actually ends the entry's data should be taken.

Right now NextDataDescriptor returns the first descriptor signature from m_position to the chunk's end. It caches that one hit in m_descriptorChunk, m_descriptorFrom and m_descriptorAt so that a run of rejected headers, each one byte further on, doesn't rescan the chunk. Nothing checks that the hit belongs to this entry. A real descriptor stands right after its entry's data, so its compressed-size field, subtracted from its own position, should give the data start, which is m_position plus the header size. I'll only take a descriptor that satisfies that. A chance signature inside deflated data almost never lines up this way.

The cached single hit doesn't work under this rule, because the right descriptor may be any one in the chunk. Instead I'll index every descriptor in the chunk once, keyed by the data start it implies, in an unordered_map. Each header then costs one lookup, which keeps the run-of-rejects case linear. Where the compressed size is bigger than the position, the descriptor is skipped. Where two descriptors imply the same start, emplace keeps the first.

ResetScanState has to clear the map. The caller now gets an absolute position and turns it into the offset that TakeDataDescriptor wants. A test should put a decoy "PK 07 08" inside compressed data ahead of the real descriptor and check that the real CRC and sizes come out. A second test should check that a long run of packed headers still scans quickly.